The server is awkward to run as a managed service. A service manager or load balancer can't tell when it is really listening or when it has begun shutting down. Tools can't probe it with standard gRPC health checks or inspect it by reflection. The log doesn't say which server and library version started. Keepalive pings are fixed at 60 seconds, which can be too slow for NATs and firewalls that drop idle connections sooner. I want readiness and draining reported to the service manager and to health checkers, the version logged at start, reflection enabled, and the keepalive interval configurable.

Today main parses options, builds a grpc::ServerBuilder with the Sessions service, registers the interceptor and sets five keepalive channel arguments inline. Those are a 60000 ms keepalive time, a 20000 ms timeout, pings permitted without calls, a 10000 ms minimum receive ping interval, and zero max ping strikes. It then prints "listening on …" to stdout and waits in sigwait. On SIGINT or SIGTERM it logs and calls host.beginShutdown. Nothing outside the process learns that it became ready or started draining, except by reading stdout.

For health I'll register a Health service keyed on tovik::remote::Sessions::service_full_name(), next to the main service. I'll flip it to serving only after BuildAndStart succeeds and the port is known, right beside the stdout line. On a stop signal I'll flip it to draining before host.beginShutdown, so balancers stop routing new work while calls in flight finish. The systemd side gets the same two moments through notifyServiceManager. READY=1 goes with a STATUS naming the real bound endpoint, using port rather than options.port because the port may be chosen by the OS. STOPPING=1 goes with a status about finishing calls. That helper probably has to do nothing when NOTIFY_SOCKET is unset, so running by hand or under tests stays unaffected; Notify.h needs a look to confirm this. I'll call enableReflection before the builder is created, since reflection generally has to be set up before the server is built.

Keepalive moves into an addKeepalive(builder, options.keepaliveSeconds) helper, probably in Conventions.h, so the constants live in one place and the interval comes from Options. The default stays 60 seconds, matching the current 60000 ms. The comment now names the NAT reason as well as finding vanished clients. I could leave the other four arguments inline and only parameterise the time. But keeping the whole set together means the ping-policy values that must agree with the interval can't drift. The option parser also needs a flag for keepaliveSeconds and a check that it is positive, which needs a look in the parser.

The version line goes right after the early --version/help handling and before option parsing. A failed start still leaves in the journal which build was tried. It uses TOVIK_VERSION_STRING and libraryVersion(), matching what --version prints.

Edge cases: if BuildAndStart fails, health never reports serving and no READY is sent, which is correct. Health must outlive the server, and as a local declared after host and service it is destroyed before them, so the drain ordering needs a look. Tests should pin down several things. A health Check on the Sessions name returns SERVING once the server listens and NOT_SERVING after SIGTERM. Reflection lists the services. A custom keepalive value parses and reaches the channel arguments. The log starts with the "starting:" line.